The polling views on the general information panel, along with the diagnostic sampler and the network scan lists, each decide on their own schedule when to ask the device something. Today the only guard is a busy check taken once before asking. If the connection is replaced by another device while an answer is awaited, the old device's status or link test can end up on screen next to the new connection's settings. A late answer can also be treated as a fresh reading. A reading that belongs to a different connection, or that was never really taken, should show nothing.

Right now trmStatus_Timer checks Controller()->WireBusy() once and then starts the station or bridge handler. GI_ShowStationStatus calls Get_Status directly. After the wait it checks only that the panel is still alive, then re-reads Controller() and Parameter_1(). That catches a connection that ended, but not one that was replaced: a status taken from the old device gets interpreted against the new device's parameters. GI_ShowBridgeStatus has the same problem twice over. It sends Get_LinkTest and then Get_Status back to back, and the busy check was made only before the first. If the unit still owes the link test because its answer came late, the status request goes onto a wire that is not free. GI_ShowInformation has a related problem. If another connection completes while it waits on Get_Status, it carries on and fills the serial number and the rest from the new controller's Boot_Block, doing work that the new connection's own handler already does.

The bare WireBusy idiom appears in several places: the status poll, the diagnostic sampler, the peer scan refresh and the network selection refresh. So I want one shared rule for "asking on your own clock" instead of patching each site. It has two halves. MayAskOnOwnClock(controller) is the pre-check a timer uses to skip its turn. AskOnOwnClock(controller, request) runs a single request and returns an empty optional in three cases: the turn was skipped, the connection ended during the wait, or the connection was replaced during the wait. I'm making the result an optional because callers need to tell "no reading" apart from a default-constructed Status or Link_Test. A default value is exactly what gets mistaken for a real reading today. I could instead add a generation check after every call in every panel, but that spreads the same comparison everywhere and is easy to forget on the second request of a pair.

For the bridge, I take a DeviceBinding before the link test and ask both readings through the shared helper. If the link test comes back empty, or there is no controller afterwards, I show nothing. The status only supplies the channel, so an empty status must not cancel the miss rule. If the link test shows no association, ApplyMissRule(m_bridgeMiss) still runs. Only when the station is associated and the status is empty do I skip showing the signal and association for that turn. After the status I check connection.StillConnected(), so a link test from a replaced connection can't slip through. Station status gets the simpler treatment: an empty reading means return.

GI_ShowInformation stays a direct Get_Status call because it is not on its own clock; it is the connect-time fill. I bind the controller before asking, and if asked.Changed() I return after the existing disconnected branch. That branch still shows host info when nothing is connected, so it keeps priority.

The other callers need the same treatment. The diagnostic sampler has to move its Connected() / LinkGone() check ahead of the empty-reading return, so that a lost link is still reported instead of being dropped silently. The peer scan lambda becomes a single AskOnOwnClock call. The network selection refresh keeps its own WireBusy retry, because it reschedules itself instead of skipping, and it treats an empty result as an empty list. It would be worth checking whether any other WireBusy-guarded reads remain.

Tests should cover these cases. A controller replaced while Get_Status is pending in the station poll changes nothing on screen. In the bridge, a late link test that leaves the wire busy for the status request still triggers the miss rule when not associated and shows nothing when associated. A replacement between the two bridge requests shows nothing. GI_ShowInformation returns without touching the boot-block fields when another connection completed during its wait. The sampler still calls LinkGone when the link drops mid-sample.